The laser in the presentation card scene runs as a full-screen pass that finds its beams at every pixel, which is costly. It should do that work per column, while still drawing what it drew before, including when the quad is turned or moved and when the laser scrolls or flares.

Today the laser goes through drawIfPresent with the laser shader on scene.black, so SFML draws the quad as one quad. Its fragment shader then works out the beam shape at every pixel. The beams vary across the screen and not down it, so that per-pixel work can move to the vertex side. But on one quad the vertex side only runs at four corners. I will declare a helper beside drawShaderPass that draws the quad as vertical strips 8 of its own pixels wide. Texture coordinates will run from 0 to 1 across it, and the quad's transform and colour will be kept, so a turned or moved quad still lands in the same place. If the quad is missing, the helper draws nothing, as drawIfPresent does.

The last strip has to be clamped to the quad's width so the right edge is not missed. The laser also needs its own vertex file, and both the resources loader and the shader test table have to pick it. A test should compare the strips with the old full-screen shader. It should cover several scroll and flare moments, at 0 and 180 degrees. It should also check that the picture is not simply black.